When a caller-ID report arrives, the call is held for the whole gathering time, currently up to 500 ms, before anyone hears of it. That happens even when the line has already told everything it will tell. A whole MDMF or SDMF message, a "+CLIP:" line that carries its name field, a network box's RING, or a number together with a name all count. The call should be reported as soon as its caller is complete. A bare number, which may still be followed by a name, should keep waiting. The delay matters because people want to see who is calling straight away.

Today handleCall begins with WaitWithMessages(m_gather.gatherLeftMs()). It sits out whatever is left of the gather deadline while further events of the same call come in. gatherLeftMs only reads the remaining time of m_currentGather, so a caller that cannot grow any further is still held for the full period. Nothing in a report says whether it is the whole story. The form has no way to tell a complete MDMF message from a formatted "NMBR = ..." line that a "NAME = ..." line will follow.

I start by giving reports that knowledge. The telephony Report gets a complete flag. The data-message parser sets it on every MDMF or SDMF result. parseClip sets it only when the name field is present, because without that field some phones send the name separately. Formatted blocks stay partial, since each line carries one field. NetworkLine::offerIdentified marks its reports complete, because a box's RING or a server's CID line carries the whole caller. CallGather::Report needs the same flag. The gather tracks, per call, whether it has seen a number, a name, or a whole message, and the waiting calls keep their own record of this. A call counts as complete when it has a whole message, or a number and a name. Once that holds, gatherLeftMs returns 0. The code that turns line reports into gather reports must carry the flag across, and add and next must fill and move the current call's record. Both still need a look. A withheld number with a name probably counts as having a number, via lineReport's hasNumber and withheld arguments, and I want the tests to pin that down.

Making gatherLeftMs return 0 only helps when the caller is complete before handleCall starts. The more common case is a number first, then a name a moment later while handleCall is already waiting. So the wait must be something I can end early. I replace WaitWithMessages with waitForGather. It runs its own QEventLoop with a single-shot PreciseTimer set to the time left, and exposes the loop through m_gatherWait. When gatherReport receives a report while the handler is busy and the gather now reports 0 ms left, it quits that loop. If no time is left to begin with, waitForGather returns without spinning a loop at all. That way a complete caller does not even let other queued events in first. Simply shortening GatherMs would hurt callers whose name really does arrive separately, so I don't do that.

The existing reportsDuringTheGather rows "end of the call" and "end, then a new caller" fed a full number-and-name line and then IDLE, relying on the gather still being open. With this change that call would go at once. So I split those rows: the number-only line first, then a name-only event. The gather stays open and the rows keep testing what they were meant to test.

The new completeCallerGoesAtOnce test feeds a CallerId report with or without complete set, then a caller. It checks that exactly one call is reported. A zero-delay single shot records how many calls were reported when the event loop first got to run. For number and name, withheld with a name, or a whole message with only a number, that count must already be 1. For a number alone it must be 0, because the call is still being gathered. On the parser side, a wholeCaller test checks the complete flag for formatted, MDMF, SDMF and the various CLIP forms.